When checking whether a defined name is relative fails partway (for example, no active workbook or no first worksheet), the error report offers a retry, but retrying does nothing useful: it just reports the same stored failure again, so the user can never get past it by fixing the host state and retrying. Retry should run the whole relative-name check again from scratch. The host's active sheet, selection and switches must still be restored before any error is reported, on every attempt, so the user never sees the host left with its switches off.

Right now check_relative_name saves the host's selection and active sheet, turns the host's switches off through a HostSwitchesOff scope, and probes the name: it activates the first worksheet of the active workbook, selects a1 and then b2, and compares RefersTo between the two. If the results differ and there is a ParentRange_, it reads Formula_ and FormulaLocal_ from the referring cell and marks IsRelativeName_. Any error other than trk::ProgramEnded is captured into an exception_ptr, the old sheet and selection are put back, the switches come back on when the scope ends, and only then is the failure rethrown inside TRK.

The trouble is what TRK wraps. It probably reports the error and, when the user answers retry, evaluates its expression again. The expression it holds is only the rethrow of the captured failure, so a retry rethrows the very same stored exception without touching the host. Whatever the user fixes in between, say opening a workbook, the answer never changes and retry just loops on the same report.

I want the unit TRK retries to be the whole check, not the rethrow. So I'll move everything — saving oldSelection and oldSheet, the HostSwitchesOff scope, the probe, the restore, and the final rethrow — into a local lambda and pass that lambda's call to TRK. Each attempt then captures its own selection and sheet, probes afresh, restores, and only after the switches are back on raises the failure, which escapes the lambda into TRK. The ordering that matters, restore first and report second, is kept within every attempt. The alternative the code hints at, wrapping only the probing statements in TRK inside the try block, would report while the switches are still off and the sheet is still changed, which is exactly what the deferred rethrow exists to avoid, so I'm not doing that. The rethrow inside the lambda becomes a plain std::rethrow_exception since TRK now sits outside.

Edge cases: trk::ProgramEnded is still rethrown immediately from inside the try and must not be captured, so ending the program still skips the restore-then-report path as it does today. The lambda captures by reference, so app, name and the members are used live; a retry after a partial success may have already written Formula_ or IsRelativeName_, but a successful rerun overwrites them, and the false branch resets IsRelativeName_. The trk::ignoreErrors calls around saving and restoring stay, so a failure there never becomes a reported error. The earlier TRK(app = name->Application()) is unaffected.

No other code should need to change, though I'd like to double-check how TRK handles a lambda call expression and its retry/ignore answers. A test should force the first attempt to fail (no active workbook), answer retry after making a workbook available, and verify that the second attempt actually runs the probe and sets IsRelativeName_ correctly; it should also verify that at the moment the report is shown, the host switches are on and the original sheet and selection are restored, on each attempt.